Deleting a waypoint that carries an executed hold currently removes that hold from the hold list at once, even though the active plan still flies it. The hold should leave only the working plan, stay listed against the active route, and disappear at EXEC.

Today, deleting a waypoint drops its hold entry outright, so the list shrinks and the active plan's hold mark points at a slot that no longer holds it. An executed hold has a nonzero active_index and is still what sequencing flies. It should remain in the list until EXEC, with its working_index cleared to 0. Working-only holds can still vanish right away. I am replacing the per-hold mark shuffling in move_hold_marks. The list gets sorted so that executed holds come first, ordered by active entry, followed by working-only holds ordered by working entry. After that, sync_hold_marks rebuilds every hold_number in both plans from the list, so marks cannot drift after a deletion.

The waypoint-deletion test has to pin several things. After deleting P3 the list still holds two holds. P1 stays at working index 3 with its mark in the working plan. The P3 hold stays in slot 2 with working_index 0, and active_plan[3] still carries hold number 2. After hold_list_commit_working_index the count drops to 1. The hold, copy_legs, and delete-mode tests also need updating to reflect the working/active split.